The delayed modifier replays queued changes one at a time. When several files are closed after writing, their uploads run one after another, even though they touch different files and could go to the server together. A slow upload then holds back every other file's upload behind it. I want uploads of different files to run side by side, up to a fixed limit. Any other change must still run alone, in queue order: a create, delete or rename, or a second upload of the same file. Each such change must see the server as every change queued before it left it.

Today the queue hands out only its head. The single worker reads it with `head(timeout)`, which waits until the queue is non-empty and returns the front without removing it. It removes the front with `pop_head()` once the replay is done. The action being replayed stays counted until then, which is what keeps back-pressure honest: `wait_not_full` and the full check both look at `queue_.size()` against `capacity_`. Nothing here can express "more than one action is in flight", so concurrency is impossible however many workers I start.

I keep the rule that actions start in queue order and that running ones stay queued. Then the running actions are always the first `running_` entries of the deque, and one counter describes the whole state. `claim(timeout, most, overlaps)` waits until the entry at index `running_` may start. It may start when fewer than `most` are running and `overlaps(running, next)` holds against every running entry. It then bumps the counter. `finish(done)` searches only the running prefix for the pointer, erases it and decrements the counter. Finishes can come out of order: the second upload may end before the first, and erasing from the middle of the prefix keeps the invariant. I considered letting later actions jump ahead of a blocked one. A cheaper variant of this scans the whole queue for anything that overlaps. I reject that, because a rename or create must see every earlier change applied and no later one. Strict order with a start-beside rule gives that for free.

The overlap rule itself belongs to the modifier, not the queue, so the queue takes it as a template predicate. In the modifier, two actions may run together only if both are writes and their targets differ. Anything non-write runs alone, and it also blocks everything behind it. So a rename queued after an upload waits for that upload, and an upload queued after the rename waits for the rename. The modifier then starts `parallel_uploads` worker threads instead of one. The upload reader moves into its own per-upload source object, so that concurrent uploads don't share stream state.

Edge cases need care. `finish` now has to notify `work_` as well as `not_full_` and `drained_`, since a waiting claimer may become startable only when a running action leaves. Otherwise the rename in the out-of-order case would sleep until its time-out. The clear path that swaps out the deque must reset `running_` to zero. `finish` with a pointer outside the running prefix should be a quiet no-op, as `pop_head` was on an empty queue. Size still counts running actions, so capacity semantics don't change.

The modifier tests that held one upload and expected later closes to queue behind it now break, because a second upload of another file would simply start beside it. They need a helper that also queues a folder create behind the held upload, since a create runs alone and keeps everything after it waiting. New modifier tests should show three closed files' uploads held at once, and a rename that neither runs beside the held upload nor lets the upload after it start.

For the queue unit tests, existing callers switch to claiming with a predicate that always refuses. That reproduces single-worker behaviour, and I can check that a second claim returns null while one runs and that size still includes it. A table should pin which prefix of a queue starts together: distinct-file uploads, the `most` cap, a same-file upload blocking, a rename behind uploads, a rename first, and a delete after two uploads. A final test should check that finishing the later upload alone does not release the rename, while finishing the first wakes a blocked claim.